When a choice waits in the real windowed program, the keyboard should stay in the keyword box. Today a click on the picture with any mouse button, or Tab, may take the keyboard away, and the answer typed next then does not take the choice. The pop-up menu's shortcuts should also act while an edit box has the focus: Ctrl+A, Ctrl+S and Ctrl+Del from the keyword, memo and history boxes. Closing the memo during a choice should give the keyword box the keyboard back. Without this, a player who clicks the picture or presses a menu key while typing gets no response.

Two weaknesses cause this. The picture view can take the keyboard. A click on it, or Tab moving through the widgets, pulls focus out of the keyword box, so the digits typed afterwards never reach the choice. Separately, the QLineEdit boxes (keyword_box_, spare_box_, history_box_, memo_box_) want Ctrl+A, Ctrl+Del and similar keys for editing. Qt probably lets an edit box claim such a key through ShortcutOverride before the pop-up menu's action sees it, so those shortcuts probably go dead whenever a box has the focus.

For the focus problem I will give the view Qt::NoFocus in MainWindow. The picture then takes no focus from a click or from Tab. I could instead take the focus back after every mouse event. That would scatter the fix through the event handlers, and it would still flicker through focusChanged, which already has a handler for held keys. Setting the policy once states the rule directly.

For the shortcuts, EngineMenus owns popup_, so the filter belongs there. A LetShortcutsPast(box) installs EngineMenus as an event filter on each box. On ShortcutOverride, the filter checks the pressed key combination against every popup action that has a shortcut. On an exact match it ignores the event and returns true, so the box never accepts the key and the shortcut fires. Every other key stays with the box, so typing and ordinary editing keys still work.

Edge cases: Ctrl+A in the keyword box means smart response, but while the memo is shown it means memo close. That has to work from the history box too, which is why that box gets the filter. Ctrl+S toggles the memo. When the memo closes during a choice, the keyword box must get the keyboard back, or the next answer is lost. A right click opens the menu, and Escape closes it, after which the keyword box must still own the keyboard. Ctrl+Del asks "確認", and pressing Return must hit the default Yes.

The test has to drive the real program under X. EditBoxesOnX builds a small game: a page that waits for a key, then a two-answer SELECT whose answer 2 shows a page of its own. vorane-run renders the first page and the page after answering 2 as reference pictures. Driving the window with xdotool, the tests pin down four things. First, after a left, middle or right click (the right one followed by Escape), or after Tab, typing "2" and Return reaches the answered picture. Second, the memo and smart-response shortcuts visibly open and close the light-green history area from each box, and the final answer still lands. Third, Ctrl+Del brings up the question box, and Return ends the process. Fourth, while the choice waits, the keyword box is visible, judged as mostly near-white pixels in its rectangle.

Some details of the harness. I count the program's visible windows with xdotool search --pid to know when the pop-up menu is up and gone. Clicks need the menu bar's height, and the window height minus 481 gives the top of the picture. The earlier SIGTERM test should also reset vorane to -1 once the process has ended, so teardown does not stop it twice.